When a group descriptor dump runs to the end of the file or past 4 GiB, it silently reads garbage and wraps its 32-bit offset. It should flag descriptors that run past the end or past 4 GiB and stop cleanly, the same way the other structure dumps do.

Today DumpGroups loops ctx.count times. On each pass it reads a 32- or 64-byte descriptor (kGroupSize or kGroup64Size), prints the title with ctx.start and bumps ctx.start by the size as a uint32_t. Nothing checks whether the descriptor lies within the file. Nothing stops the offset from wrapping once it passes 4 GiB. So a large count near the end of an image prints descriptors built from bytes the file doesn't have, and titles whose addresses restart near zero. The other dumpers are being moved onto a shared DumpContext mechanism, so I use it here too rather than doing my own bounds math. NextItem ends the loop once an item lies wholly past the end or beyond the last addressable offset. CheckExtent annotates the title line when the item overruns. Advance keeps a 64-bit position and derives start from it.

CheckExtent has to come right after the title Printf, so the note attaches to the title and not to a field line. The size passed must be the wide or narrow size, whichever is in use. Tests should pin down three cases: a descriptor cut off by end-of-file gets the past-end note, the one after it (wholly past the end) is the last one dumped, and a walk crossing 4 GiB stops with the past-4GiB text. The 64-bit wide layout should be covered as well.